Listing the MCP servers of many Claude Code projects is slow. It gets slower the more projects there are, because every project's listing reads the user's ~/.claude.json again. That file holds approvals for every project and can be large. I want a caller that lists servers for several targets to read each shared file once. It should hold the locks of every target it lists and still get the same rows and the same on/off states as listing each target alone. Listing a single target should behave exactly as it does today.

Today list_servers takes the file locks for one target, reads its config document and builds the rows. When the target has approvals, exclusion lists or enablement, it calls read_switches. For approvals, read_switches reads the local, shared and user settings and reads approvals.claude_json through the `written` helper, and then looks up the project's entry under "projects". Every call reads and parses ~/.claude.json from scratch. Listing N projects parses that big file N times, and the projects screen probably also reads it separately to discover project paths.

I'll split list_servers into two parts. One takes the locks and reads the document. The other, list_servers_in, builds rows from a document the caller has already read, plus an optional, already-parsed claude_json. read_switches gets a matching optional pointer. When the pointer is null it reads the file as it does now. When it is given it uses that object, and object_at still picks out the project entry. Passing a pointer with a nullptr default keeps every existing caller unchanged, including the Refuse path before a change. Changing the signature to always require the object would force every mutating path to read the file itself. Caching inside read_switches would hide when the file was read relative to the locks. The caller of list_servers_in must hold the locks of every target it lists; I'll put that in the header comment.

One edge case: a caller-supplied claude_json skips the `written` damage check. The listing path uses CountAsEmpty anyway, so a caller that parses the file itself has to treat a damaged file as empty in the same way. That still needs a look at the caller. Tests should check that list_servers_in with a supplied claude_json gives the same rows and states as list_servers for several projects. They should cover untrusted folders and rejections, and check that list_servers alone still returns what it did.